EXEC is getting a backup option, and a "Compare with profile..." command is coming too. Tests for both will probably work with profile files named like "site-a" in the shared private home folder. The existing test for saving before any read already writes "site-a", "site-b" and "site-c.prf" there, so its files could clash with theirs. This test's files should have names that clearly belong to it, and it should keep checking the same extension behaviour.

This test answers the unread question with Yes and picks "site-a" in the file dialog. It expects "site-a.txt" to appear. Then it calls SaveProfileTo directly with "site-b", expecting "site-b.txt", and with "site-c.prf", expecting the name unchanged. All of these files land in PrivateHome(). EXEC is about to write a backup beside the chosen profile, at a path BackupPathFor builds from the profile's completeBaseName, so "site-a.txt" gives "site-a.backup-<yyyyMMdd-HHmm>.txt". The header comment uses "site-a" as its example, and the new EXEC and compare tests will probably use the same names. I still need to check whether PrivateHome() is cleared between tests. If it is not, a leftover "site-a.txt" from this test could be read as another test's profile, or could add to what a backup test finds beside it. The result would then depend on test order.

The smallest fix is to give this test its own prefix, "unread-a", "unread-b" and "unread-c.prf", matching its purpose. Other options are deleting the files at the end or giving each test its own subfolder. Both would mean changing shared helpers, which is more than this needs. The assertions keep their meaning. A name chosen in the dialog without an extension still gets ".txt", a direct name without one gets ".txt", and an existing ".prf" is kept. Only the literal names change, and each pair must match between the save call and the existence check.